The filter XML interface still exposes pugixml node types in its declarations. The rest of the XML layer is moving off pugixml onto the project's own XML read/write types. This header and its reader/writer should follow so filter lists plug into that layer without pulling in pugixml.

Right now appendFilterList takes and returns pugi::xml_node, and readFilterList takes a pugi::xml_node, so the header includes pugixml.hpp directly. Other parts of the XML layer, such as the clip actions and button records code, are being changed to SwfXmlOut for writing and SwfXmlIn for reading. The filter helpers have to match, otherwise callers would need to convert between node types. I'll swap the signatures to the swfxml/values.h types and drop the pugixml include. The parseColorWord declaration below stays as it is.

In the implementation, readColorWord now gets a SwfXmlAttribute pointer instead of a pugi attribute. readFixed and readStrength stop looking up their own child and take the element directly. That probably means the caller walks children in order and dispatches on name, the same way readClipActions now uses nextChild. Tests should check that a filter list round-trips unchanged, and that children naming no filter are still skipped.